The test sources have drifted away from the project's code style. Many lines run far past the column limit the rest of the code keeps to. Some helper files indent with two spaces where everything else uses four, and the include order is not sorted. This makes the tests harder to read and review, and every later edit mixes real changes with layout noise. The test files should be brought into the same formatting as the rest of the code base, so that running the formatter over them changes nothing. What every test does must stay exactly the same.

The end-to-end test file works, but it is laid out by hand. Several lines are far too long. The Xvfb argument list in the VirtualDisplay constructor, the range-for over the picture pack in SetUp, and the signature of startProgram with its default binary each run well beyond the width the other sources keep to. So do the xdotool mousemove call, the farRoot copy, the assertion messages streamed after EXPECT_TRUE and ASSERT_EQ, and the table of Case values in the ProgramOptions test. The while loop that waits for the window and the message packs its whole condition onto one line. None of this is a defect in behaviour. It is a style gap, and it is shared by the sibling test files: one of them indents with two spaces, another lists its relative include "../data/data_fixture.h" after the project includes instead of in sorted position.

The cause is simply that these files were never passed through the formatter the project uses, or were written before it was set up. I could wrap the worst lines by hand, but that would leave the result depending on my taste, and the next person would drift again. The better route is to let the formatter lay the files out, probably at a limit of 100 columns with four-space indents. Then reformatting is reproducible and a later run is a no-op. I am also choosing to leave the logic alone rather than pull long expressions into named locals. For example, the xdotool search output in the while loop could become a variable, but that would be a code change disguised as a style change and harder to review.

The edge cases are about making sure nothing but whitespace moves. String literals joined with macros, such as QStringLiteral(ORBISCA_HOME_DIR "/graphic") and the ORBISCA_HOME_DIR "/print.dat" copy, must stay intact. The formatter breaks around them, not inside them. The while condition ends up wrapped oddly, with the comparison against 2 on its own line. That reads worse, but it is the formatter's output, and I accept it so the file stays stable under reformatting. The semantics of the condition, fewer than two matching lines and under 8000 ms elapsed, stay the same. Comments that exceed the limit get wrapped, as in the generator test's note about the stale picture. I should check that no wrapped comment now reads wrongly.

Moving the include of the data fixture to the top of the include block is the one change that is more than whitespace. It is only safe if that header does not rely on something earlier in the block. The compact test helper includes conf_file, font_table, image_io and window_links before it. Still, the fixture should probably be self-contained, and I will confirm that it compiles on its own.

Beyond the end-to-end file, the same treatment goes to the generator process test, the compact picture helper and the pack helpers, so that the whole test tree is consistent. Whether the main sources also need a pass still needs a look. If they are already clean, the formatter leaves them alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The shaped-window test, the twenty starts ended by Escape, the fatal-error message, the option parsing and the generator's byte-for-byte runs should all behave exactly as before. A second formatter run over the touched files should produce no changes.